The message-window tests and the device-event cancel test use fixed sleeps (50ms, 100ms) to "make sure" another thread has started waiting in get_window_message before they post, destroy, or cancel. On a slow or loaded machine the sleep can end before the wait begins. When that happens the test takes the already-queued path instead of the wake-up path it means to check, or it cancels a wait that has not started yet. The result is flaky tests or tests that silently check the wrong thing. Tests need a reliable way to know that a thread is actually blocked waiting for a window message before they act on it.

Today get_window_message takes the queue's lock and looks for a message in range. If it finds none, it waits on q->arrived. With an infinite timeout it uses a plain wait. Otherwise it uses wait_until against the deadline, and on a time-out it takes one last look through the queue. Nothing outside can observe that a thread has reached that wait, so tests fall back on sleeping and hoping.

I will keep a process-wide atomic count of blocked waiters. A small RAII guard raises the count just before the wait call and lowers it just after. Both steps happen while the queue's lock is held, because the guard is built after the lock is taken and destroyed after the wait reacquires it. A reader who sees the count at 1 therefore knows the waiter either still holds the lock just short of the wait or is already inside the wait with the lock released. A post or destroy, which probably needs that same lock, is then seen as an arrival by that wait and not missed. I have to restructure the timed branch so the guard's scope covers only the wait, and carry timed_out out of that scope so the last-look logic stays as it is. The count is global rather than per queue, because the tests only need "is someone blocked", and a global count keeps the header small. I will expose it through a plain getter, blocked_window_waiters.

The tests should poll until the count equals 1, with a generous bound, instead of sleeping. They should then assert that the poll succeeded, so a post or destroy that came before the wait is reported rather than passing silently. The dev-event cancel test needs the same treatment.